The web options object keeps a desktop pointer that nothing uses. Its Init's return value reports whether a desktop was passed, not whether the global page queue actually started. Init should report success of the queue's startup instead, so callers and tests can rely on it.

Right now CQV_WebOptions::Init takes a CQVO_Desktop pointer, stores it in a public desktop member, and tries to create the global page queue. If creation succeeds, it sets the limit to 100. It then returns whether the pointer was non-null. That return value says nothing about the queue. Passing nullptr, as the test and the workspace fixture do, makes a working Init look like a failure. I intend to drop the parameter, the member, and the forward declaration of CQVO_Desktop. I considered keeping the pointer and only fixing the return value. I'm not doing that because the member is probably unread, and removing it also removes a dependency of the header on the desktop type. I should still check the whole project for any other reader of desktop.

The new Init returns false straight away when Create fails and leaves the limit untouched. Otherwise it sets the limit to 100 and returns true. The callers need updating: CQVO_Desktop::CreateDesktopObjects calls Init(this), and the workspace test fixture calls Init(nullptr). The existing test should now expect Init() to be true. It should still check that the limit goes from 0 to 100.